The main form still owns the polling timer and its handler, which keeps it large and mixes the polling concern with unrelated window logic. The polling should live in its own component reached through the form. Tests, fuzzers and benchmarks that drive polls need to keep working once it moves.

Right now the replug test drives each poll by calling UpdateDataTimerTimer directly on the form. The same direct call, or a direct reference to UpdateDataTimer, appears in the soak, fuzz, history, shutdown, damaged-settings and emulated tests and in the benchmark main. The form already exposes other concerns as parts: Settings(), Panel(), Log() and Alarm() each own their own timers and handlers. So polling should follow that pattern and sit in a part reached through a Watcher() accessor that holds UpdateDataTimer and UpdateDataTimerTimer. I prefer that to keeping forwarding methods on the form, because forwarding keeps the form's surface as wide as before.

Every caller has to move to form->Watcher().UpdateDataTimerTimer(). That includes this replug loop, which checks two things in each cycle: the unplug poll queues kLinkLostText twice, and the first poll after replug decodes Temp1 right away. Those assertions stay as they are, so the tests confirm that the poll's behaviour does not change. CpuSpeedMHz and CpuLoadPercent probably become accessor calls too, since a display test now dereferences them with call syntax.